The crash-replay tests for FAT-to-HPFS conversion build their small volumes, record a conversion's landed writes and locate the first write of the KV sector, all inside one test file. Other replay tests now need the same helpers: new crash scenarios on a fragmented volume and on a volume whose data area reaches the partition's last sector. The aim is one shared place for these helpers. Every conversion crash test should then build the same shapes and find the same window opening the same way. Today each new suite would have to copy the code and risk the copies drifting apart.

Right now the replay test file holds several things of its own: the KV signature constant, a FirstKvSectorWrite that walks the recorded writes to the first one at kvSect carrying the signature and kind 1, a Shape struct with the FAT12 and hidden FAT16 presets, and a SmallVolume builder that fills a root and a DIR with thirty files through mtools. ReplayWindow also opens its own WriteRecorder scope around ConvertOnImage and asserts kOk inside it. None of this belongs to that file in particular. It is simply how a conversion crash replay gets set up.

I'll move all of it into the shared conversion support header, next to ConvertOnImage and CheckConvertedVolume. Shape gets renamed to ConversionShape and SmallVolume to SmallConversionVolume, since the short names are too generic outside an anonymous namespace. kKvSignature becomes a header constexpr because both the finder and the callers compare against it. The recording becomes RecordedConversion. Inside a helper that returns a value, ASSERT_EQ can't be used, so it uses EXPECT_EQ, and the caller checks HasFailure and returns early. Keeping the recorder's scope inside the helper also keeps the recording tied to that one conversion. The support file can't rely on the test file's Le32, so it gets a small local Le32At. I still need to check that the support file has everything the builders use, including MtoolsScript and PatternContent.

Two new builders come along for the upcoming scenarios. FragmentedVolume leaves free space only as 150-sector holes between kept files, and fills the top up to one cluster short, so the conversion has to move clusters off the top. It expects the last cluster to be free and the one below it used. TopFullVolume uses a FAT disk filled to its end with a file in the last cluster, and expects the cluster below it to be free, so the vacating's record can't land on the last sector. These builders use EXPECT rather than ASSERT for the same reason as above. That way a broken fixture shows up as a failure and doesn't go on silently.

The existing ReplayWindow runs for both shapes must still behave as before. The new fixtures' preconditions are pinned by their own expectations. The header now needs the disk image, fat fixture and recording disk includes.